The type-table test only checks that reloading leaves 15 entries and that a held copy sees them. It never checks the SQL that PGTYPES sends. The exact query should be pinned so that a change to its text, its type-name list or its ordering fails the test.

Right now the TypeTable test calls PGTYPES a second time and asserts that conn->Types and an array held elsewhere both have size 15. That proves the table is cleared and refilled, but the query that produced it could drift unnoticed. The connection has an observer hook that gets every SQL string sent. I plan to set it just around the PGTYPES call, collect the strings into a vector, then clear it with nullptr so later statements in the test are not captured. The IpOverTcp test can pin the query Connect sends in the same way.

I compare the whole vector and not just a substring. That pins that exactly one statement goes out, plus its full text: the typelem/typname select, the \r\n line breaks, the fifteen array type names in order, and the "order by id;" tail. The new vector include is needed for this.